The test helper that runs a private Firebird server can start it and kill it outright, but it cannot make it hang. Tests need a server that accepts connections but stops answering, and later carries on. With that they can check that the program gives up on a silent server after its limit, keeps the user's input, and waits for a server that is only slow.

PrivateServer today offers start() and kill(). kill() sends SIGKILL through QProcess and waits for the process to finish, which imitates a power cut. A hung server is different: the process must stay alive and keep its listening socket, so the kernel still accepts connections, yet nothing inside it runs. SIGSTOP gives exactly that, and SIGCONT lets it carry on. QProcess offers only terminate and kill, so I send the signals with ::kill on processId(), cast to pid_t, and include csignal.

Both calls do nothing unless running() holds, so calling them on a server that never started or already died is harmless. I declare stop() and resume() in the header next to kill(), with a comment on what each does. A stopped server that is still stopped when the test ends probably needs a look. SIGKILL works on a stopped process, so kill() during teardown should still end it. Tests should check that a save against a stopped server fails after the limit with the connection-lost text and keeps its input, and that a save resumed within the limit goes through.